GUI tests that need to pick a line of a wxChoice by the text it shows, such as the xylene entry in the comparison substance list, have to write the search loop out themselves. New print tests need the same step. We want one shared way to do it, and it should make the test fail when no line matches instead of quietly going on.

The modal-script helper header already gives tests Choose, which fires a choice event for a given line index. It has nothing for choosing by text, so CWndHikakuTableSplitTest loops over the substance list itself. It converts each entry with platform::FromWx, looks for "キシレン", chooses that line and breaks. When nothing matches, that loop does nothing, and the test then clicks OK with whatever was selected before. That hides the real cause of the failure. The new print tests probably need the same pick by text, so I'm moving the loop into a shared inline ChooseLineHolding next to Choose.

The helper returns as soon as it chooses a line, the same way the old loop's break did. If no line matches, it calls ADD_FAILURE instead of asserting, because it runs inside a dialog script and a fatal assertion would only return out of the helper. The header has to include platform/wx_text.h for FromWx. Then the inline loop in the table-split test becomes a single call.